The title bar control loses or never keeps several of its properties. A new bar takes its caption from its object name at construction, but forms name their controls after building them, so the caption ends up empty or stale. The bar has no keyboard events. AutoRedraw, ForeColor and the surface Picture cannot be set or saved, and Font and the button icon do not survive a save and reload. Closing a form from the bar's close button should also leave nothing further running on a bar whose window may be gone.

Today the constructor copies objectName() into m_caption once and calls Refresh(). A form sets the name only after constructing the control, so the bar shows whatever the name was at construction rather than "TitelBar1". setCaption() and readProperties() overwrite m_caption, but nothing ties the caption to later renames. On the saving side, writeProperties() ends with the picture position keys and never writes Font, even though readProperties() reads it. The icon from setPictureButton() is not written either. AutoRedraw, ForeColor and Picture have no storage, no setters and no bag keys at all.

For the caption, I could make Caption() return objectName() whenever m_caption is empty. That fails when someone deliberately sets an empty caption. Instead I add an m_captionIsName flag that starts true. I connect to QObject::objectNameChanged and copy the new name into m_caption, then Refresh(), only while the flag holds. setCaption() clears the flag. readProperties() clears it too, because a caption read from the bag is a given caption even when it defaults to the name. So once a user sets "Tallyvane 2.1", a later rename must not touch it.

For the keyboard, I override keyPressEvent and keyReleaseEvent and emit KeyDown, KeyPress and KeyUp, then pass the event on to QWidget. The shift argument has to be 1 for Shift, 2 for Ctrl and 4 for Alt. Qt's ShiftModifier, ControlModifier and AltModifier sit at consecutive bits starting at 0x02000000, so shifting the modifiers right by 25 gives exactly that mask. KeyPress carries the first character of the event's text and fires only when there is text, so bare modifier keys don't produce it. KeyUp is suppressed for auto-repeat releases, so a held key gives repeated KeyDown events but only one KeyUp.

The new properties follow the existing pattern: a member, a setter that calls mark() and Refresh(), and a read and write with a default. AutoRedraw defaults to false and ForeColor to 0x80000012, through the same flag and colour helpers the bag code already uses. AutoRedraw is only stored, since painting keeps its own backing image either way. ForeColor is overwritten by painting with the caption's colour, so a getter right after the setter returns that colour, not the one passed in. Picture is drawn under the gradient, and setting it must redraw the icon over it. Pixmaps don't compare meaningfully against a default, so I write a null QVariant for an empty pixmap and the pixmap itself otherwise. That keeps both Picture and PictureButton out of a plain bar's bag. I also write Font against font(), and expose getters FontProperty() and PictureButton() in the header so a test can read them back.

In buttonPressed, the close branch calls form->close(), and a form set to delete itself on close can be destroyed while this button's press is still being delivered. I turn the branch into a block that returns right after close(), so nothing further in the function touches the bar, and I let no pending events run there. The maximize and minimize branches keep their current behaviour.

Tests should check four things. A new bar on a form reads "TitelBar1", and a set caption survives a rename. A Shift+A press and release gives one KeyDown and one KeyUp with (Key_A, 1) and one KeyPress of 'A'. Font, both pictures, AutoRedraw and ForeColor land in the bag and come back on a fresh bar. A default bar writes none of Font, PictureButton, Picture or AutoRedraw.